A chained Ogg Vorbis file whose later links have a different channel count from the sound's first link does not decode properly today. Such links should be mixed to the sound's channel layout so the whole file plays through at the sound's format.

Today a seekable file's per-link reads are kept in the decoder's Ogg state through a type-erased, tracked `links` pointer, and every link's PCM is expected to have the sound's channel count. A link with other channels probably cannot be passed on as it is, because frames sized by `block_align` would be wrong. I plan to add a second pointer, `mix`, next to `links`, in the same style. It is tracked, stays null until a link of other channels first appears, and is a void pointer so this header does not pull in the platform mixer type. The read path creates the mixer lazily and sizes its input from `size / block_align` frames at the link's frame width. It also has to close the mixer when the decoder closes.

A failed allocation or a failed mix returns `OV_EFAULT`, which ends the data instead of producing bad PCM. The short read at the end of a link has to give a whole number of mixed frames. I also reserve the next load-line bit, `kLongSoundLine`, after `kOggChainFormatLine`; how it is used still needs a look. A test should decode a chained file whose links are mono and then stereo, in either order, and check the total frame count and the sound's channel count. It should also check that tracked memory is balanced after close.